The main window test for commands that belong to later work only checks a fixed set of commands that should work. Nothing tells us which commands are still held back, so a command can stay disabled after its work is done, or be marked as later work while still enabled, and no test notices. I want the test to find every command marked as later work, check that each one is disabled, and state the exact set that remains, today the print preview button and the letter menu item. Then a forgotten command shows up as a failure.

Right now BefehleSpaetererArbeitSindDaAberGesperrt checks a hand-picked list of menu items that must be enabled, such as mnuFileNew, mnuInfo and popganzvorn. It also checks mnuFileExit and its caption. Then it walks the toolbars, where a button counts as working unless it is Vorschau, or Einfügen while Dialogoeffner::Vorhanden(Dialogart::Einfuegen) is false, or "5" on the other bar. Nothing ties these exceptions to the marker that flags a command as later work. If someone finishes a feature but leaves the marker, or marks something new, the test does not complain.

My plan is to go through every child of frmMain, not only the menus and toolbars, and collect each object whose "spaeter" property is true. I still need to check where the window sets that property, but probably the window code does it. For a QAction I expect isEnabled to be false, and for a QWidget the same. An object that is neither is still listed, but its enabled state is not checked. I sort the names and compare them to an exact list: Toolbar1_4 and mnuBrief. QStringList::sort is case-sensitive, so the uppercase "Toolbar1_4" sorts before "mnuBrief". An exact list works better than a list of names that must be present, because anything new or left over fails the test. That is the point.

A bare object name like Toolbar1_4 says little on its own, and buttons could be renumbered. So I also check that w.Knopf(w.Toolbar1, "Vorschau") has that objectName. This ties the list to the preview button and keeps it in step with the Vorschau exception in the toolbar loop below. A comment above the test explains why the list is there. Another comment names the two entries.

The rest of the test keeps its behaviour. I only rewrap the long initializer of menu names and the ternary that sets geht so they fit the line length. When a later piece of work lands, whoever enables the command has to clear the marker and shorten the expected list, and the test forces that.